In an archive window with many entries, the position box ("Text2") is too narrow to show counts like "#80672 / 90910" in full, so the text gets clipped. The box should widen to the left, taking space from the neighbouring status box, until the widest count for the current total fits. Its right edge should not move and it should never overlap the status box. When the count is short again, both boxes should return to their normal places.

Right now the position line edit keeps the geometry it gets from layout, so a long "#n / total" string is wider than its contents rect and gets cut off. I want the width to depend on the widest string the current total can produce, meaning "#total / total", and not on the current text. That way the box does not jitter as the index changes from "#1" to "#80672", because each total gets one size. The extra width comes from the status box to its left (text4). The position box keeps its right edge, grows leftward, and the status box has to give up room on its right side rather than shift, so its left edge stays put. For short counts like "#1 / 3" both boxes go back to their original rects, so I will store the original places and restore them exactly.

The test should cover a mid-range index, a small index with a large total, and the case where index equals total at 100000. For each one it should check that the widest string fits inside contentsRect with a small margin, that the right edge of the position box is unchanged, that the two boxes do not overlap, and that the status box's left edge is unchanged, and after all three that a short count restores both geometries exactly.